Fetching changed entries of a large release archive by HTTP ranges can cost far more than it should. Today any two wanted ranges closer than 4 KiB are fetched as one, gap included. A spread of thousands of small changed entries a few hundred bytes apart can therefore pull in most of the archive. Requests also carry no cap on their number of ranges, and Apache answers more than 200 with the whole file. The bytes fetched beyond those wanted should have a firm bound as a share of the wanted bytes, and no request should exceed what servers accept. Callers and tests should also be able to see in advance what a set of ranges will cost.

Right now the rule in the header is purely local. Two ranges separated by no more than TRANSFER_RANGE_GAP_BYTES (4096) are merged, and the gap is fetched with them. The comment argues that the extra bytes stay under a page per joint. That holds per joint, but nothing bounds the total. With ten thousand 250-byte entries 250 bytes apart, every gap is joined, and we fetch roughly twice what was asked. With a changed entry every tenth file in a zip of small files, the joints can outweigh the wanted bytes many times. The promise "far under a round trip's worth" is stated per joint, and the caller pays the sum.

The second gap is the request shape. Requests are split only by TRANSFER_RANGE_HEADER_BYTES (3000). With short offsets, more than 200 ranges fit in 3000 bytes. Apache's MaxRanges then answers with the whole file, which costs the archive and, per the current logic, may also push us into one-range-per-request mode for the rest of the fetch.

I'll keep the 4 KiB gap as the per-joint ceiling and add a global budget: TRANSFER_RANGE_JOIN_SHARE = 10, meaning all joints together stay within a tenth of the wanted bytes. I'll choose the joints shortest first, earliest first among equals, and stop at the first gap that would exceed the budget. The alternative the code suggests is a per-range allowance, say some bytes per joint. But that fails to bound the total for layouts with tiny ranges. A share holds whatever the layout. The cost of not joining is more ranges, hence about one extra request per 200 ranges. On any line where ranges are worth using, that round trip costs less than a tenth of the bytes.

The choice must be made once over the whole set of needed ranges, not per request. Otherwise the bound would only hold request by request. After a cut reply, the remaining ranges may have a wider gap than a chosen joint covers. That gap must then not be fetched, so the span-building step checks that the gap lies within a chosen joint rather than just being short. Separately, I'll add TRANSFER_RANGES_PER_REQUEST = 200 and break a request when either the count or the header length would be exceeded. In single-range mode, one span goes per request as before.

I also want the cost computable without a server. A transfer_range_cost struct gives wanted bytes (overlaps counted once), asked bytes, ranges after joining, and requests. transfer_ranges_cost fills it using the same joint and request logic, assuming the server honours multi-range requests. The doc comment on transfer_get_ranges needs updating to mention the share and the per-request cap. The zip delta tests currently bound fetched bytes by changed * ZIP_DELTA_GAP_BYTES. They should instead bound them near the changed entries' own bytes, and a synthetic 100,000-entry release is a good stress case.

Tests should pin several layouts given in reverse order:
- touching ranges collapse to one with nothing added;
- far-apart ranges never join and take several requests by count;
- alternating equal gaps join for exactly a tenth;
- gaps exactly at 4096 join when the budget allows, and one byte past never join;
- a sparse every-tenth layout joins only as many as the tenth pays for.

In every layout, asked bytes must not exceed wanted plus a tenth, and requests times 200 must cover the ranges.